Bold labels in the Win32 widget set use the bitmap font's bold face, which GDI draws a pixel wider in every letter, so long labels run into their neighbours. Labels should still look bold but take only a pixel more width. The test helpers then need to check that boldness by its drawn pixels, not by the font weight alone.

Today the tests in the Win32 widget test file own a private DrawnClient class. It sends WM_PRINTCLIENT into a DIB section and reads back COLORREFs, giving At() and RightmostInk(). ShownBold in the testing helpers only asks the window's font for lfWeight >= FW_BOLD. Once the label draws its caption twice in its normal font, that check fails for labels. For a Static window, the helper has to compare what the window draws with what the class's own window procedure draws once. So the bitmap capture has to move into this shared helpers header, next to WindowTextOf and DrawnWidth, where both the helpers and the tests can reach it.

I'm adding a constructor that takes a std::function<void(HDC)> that does the drawing, so ShownBold can call the class procedure straight into the bitmap. A From::Screen mode BitBlts what is currently on screen. Width() and Height() are exposed so callers can size boxes. The old WM_PRINTCLIENT behaviour becomes the default, so the existing tests keep working unchanged. The bold-caption test should check that the label stays bold at another DPI and after the font is set again.